CSV_GetApplName currently reports the application file's name without its extension, taken from the path that was passed to ksrun. That name can differ from the program's real name. The routine should instead return the program name that the application file itself stores, so scripts see a stable name no matter how the file was named or invoked.

Right now main calls instrument.SetApplicationName with std::filesystem::path(app).stem().string(). It does this after building the setup and just before PrepareInstrument. The name therefore tracks whatever the file happens to be called on disk, not the program it contains. By the time the instrument is constructed, the loaded image already holds image.ksa.programName. Using that field is the direct fix. Keeping the stem as a fallback or normalising its case would still tie the answer to the filename, so I won't do either. I'll set the name right after constructing the Instrument, which puts it ahead of the terminal setup and PrepareInstrument.

The routine's documentation row has to change too. It should now describe the name as the program's name held by the application file, still with "KSRUN" when unknown. I should check whether an empty programName actually falls through to that "KSRUN" default in Instrument; probably it does. A test should run an application whose file name differs from its stored program name and confirm that CSV_GetApplName returns the stored name.